Reading GRBL settings refuses any machine figure that is not a number above 0. That wrongly rejects valid values, such as a junction deviation of 0 or an idle delay of 0 ms. It also gives no check tailored to each figure. Each setting should be accepted or refused by the range that figure really allows, and the error message should name that range.

Today read_grbl_settings parses each $N value with from_chars and throws unless the value is finite and above 0, with the message "is not a number above 0". The velkaro key parser in the other file applies the same single rule. That rule is too strict for junction deviation, where 0 mm is fine, and too loose for idle delay ($1), which should be a whole number of ms from 0 to 255. Arc tolerance and idle delay are also becoming settable machine keys, so one shared rule no longer fits.

Rather than adding special cases to each parser, I'll give the profile header one range per field, with bounds, whether the low bound itself is allowed, whether only whole numbers count, and a text that describes it. Both parsers then ask for the range of the target field and use its words in the error. Since the range check covers finiteness, the <cmath> include can go. Tests should accept $11=0 and refuse $1=2.5 and $1=256, refuse 0 for rates and arc tolerance, and check that the new message text appears.